Symbols in the views are still costly to paint. Each repaint of a row asks for its icons again. The rendered pictures are already kept, but every lookup first spells out a text key from the symbol name, colour, size and pixel ratio. Profiling of row painting shows that this string building is a noticeable share of the work. Kept symbols should come back for next to nothing. Each distinct symbol, colour, size and ratio should remain its own picture, and memory should stay bounded even if colours vary without end.

Today Icons::pixmap works out the pixel size from size and the device pixel ratio. It then builds a QString key, something like "tessarin.icon|name|rgba|pixels|ratio", using chained arg() calls, and looks that key up in QPixmapCache. On a miss it draws the symbol, either as a glyph or as an SVG, sets the ratio and inserts the result. The drawing is avoided on repeat calls, but the key formatting is not. It allocates and formats four arguments on every paint, and that cost still shows because views call this for every symbol on every repaint.

I want a structured key instead: the symbol name, the QRgb, the pixel count and the ratio, with a defaulted equality and a qHash built on qHashMulti. Pictures will go into a private QHash from that key to QPixmap, so a hit is one hash and compare with no string work. Keeping a struct key inside QPixmapCache is not possible, because QPixmapCache only takes string or cache keys. Owning the hash also means the global pixmap cache limit and its eviction no longer decide whether icons survive. That makes bounding my own job. The interface probably uses a few hundred combinations, so I clear the whole hash once it reaches kMaxRendered (2048) before inserting. That is cruder than LRU but enough against unbounded colours. The hash is allocated with new and never destroyed, because QPixmaps must not be freed after the application object is gone. The QPixmapCache include then goes away.

A test should pin down several things. Asking twice with the same arguments returns the same cacheKey. A different colour paints in that colour. A different size gives that width. A ratio of 2.0 gives a picture twice as wide carrying ratio 2.0. Asking again at ratio 1.0 still reports 1.0, so entries with different ratios do not leak into each other.